The class-object test that claims refused requests "leave nothing behind" checks only return codes. It never looks at the module lock count afterwards, so a refused `GetClassObject`, `CreateInstance` or `QueryInterface` could leak a server lock and the test would still pass. The lock-count checks sit in a separate test that starts from a clean module.

The refusals should be followed directly by the exact lock-count and unload checks, so any lock a refusal leaves behind makes the test fail. The registration tests should be grouped the same way, so each test walks through one complete scenario.

The class-object tests currently have two tests doing related work. `RefusedRequestsLeaveNothingBehind` takes a proxy class object and throws bad requests at it: null out-pointers, unknown interfaces and aggregation. It asserts `E_POINTER`, `CLASS_E_NOAGGREGATION` and that the out-parameters come back cleared. `EverythingAHostHoldsKeepsTheModuleLoaded` starts fresh and checks `moduleLockCount()`. It expects 1 for however many references are held outside, then 4 after two `LockServer(TRUE)` calls plus a created proxy. After releasing the class object it expects 3, because the class table's own reference holds nothing. Finally it unwinds through `canUnloadModule()` returning `S_FALSE` until the count reaches 0.

The gap is that "nothing behind" in the refusal test only covers out-parameters. A refused request that calls `LockServer`, or creates and drops an object without balancing the module count, would pass there. The separate lock test never sees that state, because it begins from its own clean fixture. So the one claim that matters most for an in-process server, that a failed activation does not keep the DLL pinned, is not actually pinned down.

One option is to sprinkle `moduleLockCount()` assertions after each refusal. Instead I want to fold the whole lock scenario onto the end of the refusal test, reusing the same `classObject`. Then the first count check, expecting exactly 1 after taking `another`, runs right after every refusal. Each later exact count (4, then 3, then 1 and 0) runs on the same module state, and the final `canUnloadModule` walk confirms the module stays loaded while locks remain. This makes the lock numbers the proof of "nothing behind" without duplicating the sequence. The test name has to say both things, so it becomes `RefusedRequestsLeaveNothingBehindAndWhatAHostHoldsKeepsTheModuleLoaded`.

An edge case is that `classObject` was `const` in the refusal test. It now has to be resettable, so it becomes a plain `auto`. The aggregation refusal passes `classObject.get()` as the outer unknown, and that must happen before the reset. So the lock sequence goes after all refusals, which also keeps `object`'s checks intact. The `ASSERT_EQ` on `CreateInstance` stays an assert, since a failure there would make the later counts meaningless.

For registration I apply the same idea. `UnregisteringRemovesEverythingButWhatOthersStillUse` builds foreign keys and checks they survive `DllUnregisterServer`. The unreadable-registry test only writes "not a registry file" and checks `ERROR_BADDB` from registration and `S_OK` from unregistration. Running the garbage-file case at the end of the unregistration scenario gives one test about what unregistration leaves alone: others' keys, and a registry it cannot read. The name becomes `UnregisteringLeavesWhatOthersUseAndAnUnreadableRegistryAlone`, and the comment above it about keys that still hold something of others still applies.

Nothing outside the test file should need to change, though I should check whether any test filter or list names these tests, since four names disappear. After the change, a regression where a refusal leaks a lock fails on the first count check. The merged test still pins the full count sequence from 1 down to 0, the `S_FALSE` from `canUnloadModule` while locks remain, `ERROR_BADDB` on a garbage registry, and `S_OK` from unregistration regardless.